When a reading is logged but the rate cannot be fitted yet, the tool prints no rate line at all, so the user can't tell why or when a rate will appear. It should say so: how many readings the stretch holds and over what time, and from when a reading will give a rate. There should also be a report of the rate for every stretch between marks, not only the last one.

Today the updater sets the rate line from FormatRateLine on FitCurrentRate, and that is empty whenever the fit is not ok. Too short a span, a single reading, no readings, or a mark with nothing after it all end up as silence. The RateFit already carries what is needed to explain itself: the count of readings and the first and last times. So I'll add a no-rate line built from that fit. It counts the readings, gives the span of two or more rounded up to whole minutes with at least one minute, and states the time a reading gives a rate, which is firstTime plus kMinRateSpan. With zero readings it says two readings an hour apart are needed. The wording depends on whether a mark opens the stretch: "since the last mark" or "in the log".

For the report I split the log with SplitRateSegments. I skip empty stretches, except that the last one always appears, because that is where the next reading lands. Each stretch gets a heading naming where it starts and ends. The updater should print the current line only for readings, probably not for marks. I'll also pull the plot-writing and not-a-rate-log messages into helpers so the report can reuse them. Tests should pin the exact no-rate strings, including two readings at the same instant showing "within 1 minute", and the report's headings.